Display drivers hold a pointer or reference to the session's frame counter for their whole lifetime, and that is how the ASCII display times its flash. This ties every driver's life to the counter's storage and makes it easy to leave a dangling pointer. Drivers should instead receive the current frame at the moment they need it.

Right now every display constructor takes `const uint32_t& frame_counter`. The ASCII driver stores it as a raw pointer in `AsciiState` and dereferences it in `present` to compute `render_params_at`. `TakenTerminal` keeps its own `frame_counter` pointer only so that it can pass it to `choice->create`. That is a lifetime contract spread across several structs, and only a comment enforces it. The engine already knows the frame whenever it calls `present` or `poll_quit`, so I will pass the frame as a `uint32_t` argument to both hooks. I am not keeping the reference and tightening its documentation, because a plain value removes the need for that contract entirely.

This changes the `DisplayDriver` function-pointer types, `DisplayConstructor`, the `DisplayChoice::create` signature, and both small wrappers here, which now take only `DisplayOptions`. `create_colour_display` loses its counter parameter as well, and the colour driver's own `present` and `poll_quit` probably need the extra argument; I still need to check that. The preview passes `session_.frame_counter()`. The engine loop's call sites still need a look. A test should pin down that the ASCII render parameters follow the frame value passed to `present`, with no stored state involved.